Some EMF files with only a few records, each very costly to draw, make decoding run far past its processor time budget. Examples are polygons or polylines of a million points, a long text run in many scripts drawn several times, and a 1-bit bitmap of 8000 × 8000 stretched onto 100 × 100. Because the programs decode on the interface thread, the window stops answering for that whole time. A world transform multiplied past any finite number must also be handled cleanly. Each such file should be refused or drawn within its budget plus a small margin, with the interface's timers still running. Ordinary large shapes, long text and oversized bitmaps must draw exactly as they do now.

The EMF player already works against a decode budget. It probably checks that budget only between records, though, and nothing bounds what one record costs. A single polygon record carrying a million 16-bit points, a text record of 65,536 characters, or a STRETCHDIBITS whose source bitmap is 64 million pixels can each take far longer than the whole budget. Any of them can also hold the interface thread for the whole of that time, because decoding happens there. The bitmap case is the worst: the whole DIB is read and converted before it is shrunk to the handful of pixels the target shows.

My plan is to check the budget inside records as well as between them. Shapes and text get drawn in pieces, with the clock read between pieces. Reading the thread's processor time is a system call, so I'll keep a small clock object that reads it only when enough wall time has passed since the last reading to have used up what was left. A thread cannot use more processor time than wall time passes, so this never misses the moment the budget runs out. I'll measure thread processor time rather than wall time, so a busy machine that keeps the process waiting does not cause refusals. The decode-bounds test is probably better rewritten around a process that is stopped by the clock than around a busy sibling pinned to the same processor. Text pieces should split at grapheme boundaries, probably with QTextBoundaryFinder, so that shaping does not change.

For bitmaps, drawing the whole image and letting QPainter scale it would still pay for reading all of it. Instead I'll parse enough of the header to know width, height, bit depth and compression. I'll then sample every step-th row and column of the part the record actually uses into a small top-down DIB. A compressed bitmap, or one whose bits are shorter than its rows claim, falls back to being read whole. One detail needs care: for a bottom-up bitmap, the record counts its source rows from the bottom.

Keeping the window alive needs the interface thread's events to run while drawing continues. Probably the pieces of work get interleaved with event processing, or the playing moves to another thread while the caller keeps its event loop turning. I still need to look at what the forms events and futures helpers already offer before choosing.

Some edge cases need handling. A polygon with more edges than the picture can show should be refused with "Picture took too long to decode" rather than drawn slowly. Transforms of 3e38 multiplied together overflow to infinity, and the resulting shapes must neither hang nor draw; the pixel at (3, 3) stays white. The first text in many scripts on a thread loads fallback fonts, which is far slower under a sanitizer, so the margin allowed there is 1200 ms instead of 400.

The tests should pin down three things. The first decodes each costly file under a budget of DecodeBudget{300, 8000} and measures process processor time against decodeMilliseconds(100 × 100) plus that margin. The same test checks that a 10 ms timer never waits more than 250 ms, and that the halved bitmap comes out black on top and white below. The second compares ordinary large drawings against QPainter drawing the same content whole: a filled circle of 200,000 points in tenth-pixel units, a million-sample plot, 600 digits of text, and 1-, 4-, 24- and 32-bit bitmaps both shrunk and enlarged. It allows small pixel differences for the outlines and text and none at all for the bitmaps. The third adds the overflowing transform as one more EMF fixture.